Code ported from the Windows run-time library expects a case-insensitive comparison of zero-terminated names, and this run-time header does not provide one. That code can't build or behave the same without it. Callers need the familiar name and semantics: ASCII letters fold to lower case, and the sign of the result gives the order.

This header currently covers only the floating-point control word and _splitpath, which breaks a path into drive, dir, fname and ext parts. Callers that compare file names or keys without regard to case expect _stricmp, under that exact name, so it has to be declared here next to the others and the header's opening comment has to mention name comparison. I'll fold only ASCII letters and compare everything else by plain byte value. That keeps the result independent of the current locale, which avoids surprises when names hold bytes above 127, and it lets the function be described as thread-safe. I'll treat bytes as unsigned so that high bytes sort after ASCII. If the function just wrapped strcasecmp, the locale could quietly change the result.

The definition in the matching source file still needs checking. Tests should cover equal strings with different case, a string that is a prefix of the other, empty strings, and bytes above 127, which must not be folded. They should check only the sign of the result, not its size.